The BMP file driver writes a frame's header and rows only when the frame ends, and it writes them to whatever stream is set at that moment. An application can set a new output stream while a frame is running, for example from a render's callback, and that stream may be null. The frame then goes to a stream it never began on, or to none. A frame should write to the stream that was set when it began. A stream set while the frame runs should take effect at the next frame.

FrameBegin allocates and zeroes the rows, and records the bounds and stride. Rows are filled in memory. FrameEnd fills the header, writes it, swaps each row from RGB to BGR, writes the rows bottom-up, and flushes. All of this goes through s->out, which the application can change at any time through the driver-file control. If a callback sets a different file between begin and end, the whole frame lands in the new file. If it sets null, WriteAll and fflush get a null stream. The Targa and JPEG drivers have the same problem and are getting the same fix.

I'll add a frame_out field to BmpState beside out. FrameBegin copies out into it once the rows are allocated. FrameEnd then uses frame_out for the header, the rows and the fflush. I could instead refuse a control change while a frame is running, but changing streams between frames from a callback is a legitimate use, so I'll keep out writable and only fix which stream the current frame uses. The early returns in FrameBegin come before the copy, so a refused begin leaves frame_out unset. That's fine, because FrameEnd checks for a begun frame before it touches frame_out. The file's header comment should also state this rule.

A test should begin a frame on stream A, set stream B (and null in another case) through the control, deliver rows, and end the frame. It should check that A holds the complete BMP. Then it should run a second frame and check that this one goes to B.